A log file that hits a write error loses messages, then writes a one-time count of the lost ones when it can write again. Nothing yet shows that the count starts again from zero after that notice. A later failure should report only its own losses.

Today the test fills the file up to a size limit and writes records a, b and c. Three later messages fail. When "g" gets through, the test expects the line "3 log messages were lost while the file could not be written" and then "g". That covers one episode only. It does not show that the next message after "g" comes without a repeated notice. It also does not show that the lost counter and the failure state reset, so that a second failure is counted and reported again. If the counter is probably never cleared, a second episode would report a running total, which is wrong. I need to check how the listener clears its count once the notice is written, and fix it if it does not.

I extend the same test instead of writing a new one, because the state I care about is what the first episode leaves behind. I keep the expected content in a variable named resumed. After "h" the file must be exactly resumed plus "h". Next I set a new ScopedFileSizeLimit equal to the file's current length, resumed.size() + 1 + kEnd.size(). That makes "x" and "y" both fail outright, with no partial bytes. Once the limit is lifted, "z" must come after a notice that says 2 messages, not 5.